When one server pushes a media change to a peer that cannot call it back, the receiver has no address to fetch the file from. The entry fails and goes to the dead-letter queue. Media should still reach such a peer, with the pusher sending the files the receiver cannot fetch.

In applyMediaChange, a sender with an empty peer.host has no address to fetch from. The code throws a plain std::runtime_error, and the caller treats that like any other failure: the entry is reported as not applied, and the comment says it ends up in the dead-letter queue. The pusher cannot tell "I could not reach you" apart from a real failure, so it has no reason to upload the file. I will throw a distinct MediaSenderUnreachable instead. The catch site can then list those seqs separately in the push reply, probably under an "upload" member that failedPushSeqs can read with its new member argument. The pusher then uploads those files and pushes the entries again.

I also need a receiver upload route limited by fileLimit. The sender needs pushRows and uploadMediaFiles. Tests should cover one-way links: an uploaded file must arrive, and its entry must not be dead-lettered.